The record writer this test tool uses is drifting from the module it is meant to check. The module now holds a table's last value beyond its last position, as the batch tool does. The tool still ends its tables at the last given point, so records disagree wherever the arc runs past a table's end. The tool also reports strain out only when a flow curve is given, and at double precision, while the module gives it for any valid pass as a single-precision value. The tool's records should match the module's again on both counts.

Today `tableOf` turns "x:v,x:v" text into a `PropertyPoints` holding exactly the given points. `writeConsole` starts strain out as NaN and sets it only inside the CURVE branch, from `orowan::strainOut(in.H1, in.H2, eps)` at full double precision. That made sense when strain out was a by-product of building a yield table from a curve. The module no longer works that way. Its own `tableOf` appends a point at 10000 mm carrying the last value, and it exposes `strain_out`, which rounds the result through float. So the two disagree in two places: tables whose last position lies inside the arc of contact, and strain out for passes without a curve or where the double and float values differ.

For tables I want the same rule the module uses. If there is room below `kMaxTablePoints` and the last position is under 10000 mm, I add one more point at 10000 mm with the last value repeated. A full table, or one already reaching 10000 mm, stays as written. I could pad inside the analysis or only for friction tables, but the point is to write what the module sees, and the module pads every table it accepts. The parser fails on more than the maximum number of points before padding, so padding only ever uses a spare slot. The rule assumes at least one point was parsed, since it reads position `count - 1`. Whether an empty YT= or FT= text can get this far still needs a look.

For strain out I read EPS once, defaulting to 0, and compute it whether or not CURVE is given. It stays NaN unless H2 > 0, H1 >= H2 and the strain in is non-negative. Equal thicknesses are allowed, since a pass without reduction still has a strain out. The double result is narrowed to float before it is stored in the double `extra` slot, to match the module's single-value rounding. The CURVE branch then uses the same strain in for `yieldTableFromCurve` instead of reading EPS a second time.

Flow curves here are still built without flattening. I don't want to reproduce the batch tool's composition of flattening and curve. That comparison belongs in the agreement test against the batch tool, and the header comment should say so. It also needs to state that strain out is recorded as a single value, and the comment on `tableOf` should describe the 10000 mm hold.

The record layout does not change: the same head, the same `typed[7]`, the same eight doubles in `extra`. Only the values change. That keeps the readers on the Python side working, though their expectations for strain out on curve-less passes now go from NaN to a number.

A test should check four things. First, a friction or yield table ending inside the arc gives the same result from tool and module. Second, a table with `kMaxTablePoints` entries, or one ending at or beyond 10000 mm, is left as given. Third, strain out appears for a pass with EPS but no CURVE and equals the module's `strain_out` bit for bit. Fourth, it is NaN when H2 is zero or negative, when H1 < H2, or when EPS is negative.